When no job has run for the grace period, the kept memory blocks are all given back. The next job then has to map and fault in its first page image from scratch, which costs time at the start of every job after an idle spell. Releasing should be able to keep the first few MiB of the block the next job will take first, while returning the rest of that block and every other block to the system. Releasing with no amount given should still give back everything. A test should show which pages stay resident and that the block is reused.

Today `KeptBlocks::release()` swaps `kept_` out under the mutex, zeroes `kept_bytes_`, and unmaps every mapping. The allocator hands out the block freed last first. So the block a new job would reuse is exactly the one being thrown away, and its first touches become page faults on a fresh mapping. I want `release` to take a byte count of memory to leave resident. I round that count down to whole huge pages, since `resident &= ~(kHugePage - 1)` assumes a power of two. If the count is non-zero and anything was kept, I pop the last mapping and `madvise(MADV_DONTNEED)` everything past that count. Then I push the mapping back into `kept_` with its full length counted in `kept_bytes_`, and I unmap the rest.

I keep the mapping rather than unmapping its tail. Shrinking the mapping would stop it from serving another buffer of the same size. With the whole reservation in place, a 25 MiB page image can take it again at the same address, and only the untouched tail faults back in. Several edge cases follow from this. A count under one huge page rounds to zero, so everything goes. A count at or beyond the block's length skips the `madvise`. An empty kept list does nothing. The default call still drops every block.

The job-memory test now has to allow at most one kept block after the grace period. The new unit test frees an 8 MiB block and then a 25 MiB one, and releases with 7 MiB. It expects one kept block, and `mincore` should show all 6 MiB resident from the mapping's start, which is 64 bytes before the returned pointer. The following 18 MiB should show nothing resident. The test also checks that the next 25 MiB allocation returns the same pointer, and that a plain `release()` leaves zero blocks.